When a positioner handle is closed while other threads are still using it, things go wrong. A getter that is waiting for a reply, or any other call in progress, can keep running on a handle whose resources are being released. Two threads closing the same handle can both go ahead, and so can a close that comes before connect has finished. Closing should end any waits at once, let calls in progress return, and only then free the handle.

Today closeHandle checks only inUse. It then clears running, waits for the receive thread to finish, and releases the handle. Nothing records how many calls are inside the handle. A query blocked on its axis wait goes on until kReplyWaitMs runs out, and setHardwareId can be in the middle of sendSet while releaseStoppedHandle tears things down. I plan to add an open flag that openHandle sets as its last step. Close takes that flag with a compare-exchange, so only one closer wins, and a connect that has not finished is refused. Entry points switch from connectedEntry to a HandleUse that increments users before it tests usability. That way, either close sees the use and waits for it, or the use sees the close and leaves. Close then calls wakeWaiters and polls until users reaches zero, before it waits on the receive thread. setHardwareId also holds a RequestScope around its two sends so they go out together.

I also have to reset the new per-axis reported counter and restart the reports state in zeroReportedValues. The exit path and the receive loop need to wake waiters as well. Tests should pin down three things: a getter blocked during close returns RC_NOT_CONNECTED promptly, a second close returns RC_ERROR, and close does not return while a call is still inside the handle.